The download transfer classes (program update, firmware download, file download) are meant to be self-contained pieces that the page facade drives. Today their source files also define the facade's own slots and private callbacks, so each one depends on the JsObject headers and on the web-transfer plumbing. This makes the transfer code hard to read, build or test on its own, and blurs which object owns which behaviour. The transfer source files should hold only transfer logic, with the facade's code living with the facade, and with no change in what the page sees or hears.

Besides ProgramUpdate itself, this file defines JsObject::SLOT_updateRavoSync, SLOT_ravoSyncUpdateFirmwareReceived and SLOT_ktInstallerSaved, as well as JsObjectPrivate::programFileStarted and installerReady. These definitions are why it includes jsobject.h, jsobject_p.h and web_transfers.h. It also includes download_progress.h, most likely only for ConnectGlobals::progressCounts. The firmware and file download sources follow the same pattern, and download_progress itself includes jsobject, so the progress helper drags the facade in as well. The fix is to move the facade definitions out of the transfer files and to put progressCounts in reply_log, next to the other reply log lines. An alternative would be to keep the helper where it is and add forward declarations, but the dependency would remain through that header.

Where the moved bodies end up still needs checking. The facade's own sources, or download_progress for the private callbacks, are the likely homes. They have to keep their exact behaviour. SLOT_updateRavoSync emits SIGNAL_fail with the refusal and returns false, and otherwise resizes the view. programFileStarted sets the "ktupdate_downloading" text, resizes the view and empties the local buffer. installerReady sets "ktupdate_installing", resizes the view, and emits SIGNAL_ravoSyncInstallerDownloadDone on requests first and then on q. Once the jsobject headers are gone, QNetworkReply is probably no longer pulled in indirectly, so each transfer file must include it directly. Any other caller of progressCounts needs to include reply_log instead of download_progress.

For testing, each transfer class should compile and link without the facade headers. progressCounts should still produce the same "Bytes received: …/… (prev: …), Bytes total: …" text. The page slots should give the same refusals, texts and signal order as before.